The restore kill test picks its kill points by counting busy `waitpid(WNOHANG)` polls. The first round measures how many polls a full restore takes, and later rounds kill after a fraction of that count. Two things go wrong. The spinning parent takes processor time away from the child it is measuring, and a poll count is not a steady unit of time, so the kill points do not reliably land across the whole restore. The pipe descriptors are also closed by hand. The test should spread its kills over the restore's real duration, leave the child undisturbed while it runs, and still check that a killed restore leaves the old file or the new one, and a journal that opens.

Right now the test forks a child that signals readiness over a pipe and then runs `restore_journal_file`. In round zero the parent spins on `waitpid(child, &status, WNOHANG)` until the child exits, and it counts the iterations in `polls_per_restore`. In later rounds it works out `kill_after = polls_per_restore * (round % 40) / 36` and spins up to that many more polls before sending SIGKILL. The spinning is the problem. The parent competes with the child for a processor, so the measurement depends on how the scheduler splits the two. A poll is also not a fixed length of time, because each `waitpid` call's cost varies. The result is that "a point spread over the restore" is only loosely true.

I'll measure wall time instead. After the ready byte is read, I take `began` from `steady_clock`. Round zero does a blocking `waitpid(child, &status, 0)` and stores the elapsed time in `restore_time`. Later rounds call `sleep_until(began + restore_time * (round % 40) / 36)`, do one WNOHANG check, and kill the child if it is still running. Sleeping leaves the processor free for the child. I keep the same `round % 40 / 36` scaling, so the fractions run up to past one, and some rounds let the restore finish before the check. Those rounds take the existing "ended" path. I thought about keeping the polling and adding yields, but any busy loop still distorts what it measures, and a sleep keyed to a real duration is simpler. Measuring from after the ready byte is read matches the old polling start, which was also after that read.

The pipe ends move into `platform::UniqueFd`, because an early ASSERT return in the parent would otherwise leak descriptors. The child resets the read end and writes through `ready_write.get()`. Since it leaves by `_exit`, destructors are not a concern there. The parent resets the write end before it blocks on the read, so it sees EOF if the child dies before writing. The parent resets the read end after the byte arrives. This needs `<chrono>`, `<thread>` and the unique_fd header. The process code is moving to the same `UniqueFd` type, so that fits.

What the test pins down stays the same. Round zero must succeed and leave the file as `before_bytes`. Killed rounds must leave either the old or the new content and an openable journal, and the restored and untouched tallies should show that kills land both before and after the point where the file is replaced. One edge case is a very short `restore_time`. The sleeps then become tiny and most kills come early, which still leaves a valid outcome in every round.